When a multi-output minimization is cancelled while the starting cover is still being built, returning that start is far slower than it should be. With millions of products, the start is copied, compared product by product against itself at the end, and, when it was assembled from each output's own start, verified again as a whole multi-output cover. Cancel should hand back the start promptly: checked exactly once, cheaply, in its original order, and without extra copies. A wrong start must still be rejected with a verification error rather than returned.

Today, when the guard is already stopped on entering Loops, the start goes through Consider(isop_), which takes the cover by value and so copies it. Finish then decides whether the result needs checking by testing startVerified_ together with result_.cover == isop_, a full comparison of two equally huge vectors. In the MergedStart branch that concatenates the per-output starts, startVerified_ is never set, so even that comparison does not spare us: MultiCoverImplements runs over the whole merged cover. The "checked once" the comment promises does not hold for that path.

I want the per-output branch to verify as it builds. Each output's start holds only products for that output, so a check per output is natural: every product must be an implicant for output j, and their union painted into a truth table must contain the on-set. I will add a small helper for that and throw VerificationError("the start cover is wrong") on failure, then set startVerified_. This is one pass over each output's products, much cheaper than a general multi-output check on the merged list, and it happens while the data is already in hand.

In Loops, on Cancel I will call StartVerified() — which probably verifies the start when the merged path did not already — and then move isop_ straight into result_.cover instead of copying it. Because isop_ is left moved-from, Finish can no longer compare against it, so I record the move in a new startTaken_ flag and treat it as checked. The same flag replaces guard_.Stopped() in deciding whether to skip Canonical: the start keeps its own order only when it is exactly what we handed back, whereas a stopped run that returned some improved cover should still be sorted. I need to confirm StartVerified() throws on a bad start so nothing unverified slips through the new shortcut.

Tests should pin down that a cancel during the start returns a cover that implements every output, in start order, and that stats report the stop reason. A deliberately wrong per-output start, for example one with a product outside an output's care set or one missing on-set minterms, must raise a VerificationError. A normal uncancelled run should still produce a canonical, verified result.